The test helpers are scattered across separate namespaces (cpmtest, dmtest, storetest, tavrin::test), so test files need qualified calls and several using-directives. Bring the shared test support under the single tavrin::test namespace, using one consistent set of helper names, so tests read uniformly.

This header is a CP/M tool-test fixture. Today it lives in namespace cpmtest, holds a TempDir member, and calls MakeFreshImage to build the 256-track, 2048-byte-block image it uses. The other fixtures already follow the same scheme. The disk-manager fixture sits in dmtest and reaches into cpmtest and storetest with qualified names. The CpmDisk tests pull in cpmtest with a using-directive. With the helpers split across namespaces like this, every fixture has to know which namespace owns each helper.

I'm moving the fixture into tavrin::test and switching to the unified helper names: TTempFolder in place of TempDir, and MakeImage in place of MakeFreshImage. The CpmTestSupport.h side probably needs the matching renames in the same step, and I still need to check that. Callers change too. The using-directives become tavrin::test, the qualified cpmtest::, storetest:: and dmtest:: prefixes go away, and Pattern becomes CpmFilePattern. Test behaviour should stay unchanged. What matters is that the whole suite still compiles and no name clashes appear once the namespaces are merged.